The PCX line decoder has two copies of the same token-reading logic. The fast loop reads a literal or a run header plus its value byte, and the traced variant that prints "Reading Byte" and "doing run of" messages repeats that logic by hand with an index into the output buffer. The two can drift apart, so a fix to one path may be missed in the other, and traced output would then stop describing what the untraced decoder really does. I want one definition of how a token is read, used by both paths, with identical decoded bytes and identical trace messages.

Today decode_loop reads a token inline. It takes a byte and stops on EOF. A byte below 0xC0 is a literal: it is written through out when out is non-null, and left is decremented. Any other byte is a run header: its low six bits become pending, and the next byte becomes value, stopping on EOF there too. decode_traced does the same thing, but it counts upward with i into out[i] and works on state.pending and state.value directly. It also emits a "Reading Byte %ld" message before taking each literal or header byte, and a "doing run of %d of Byte %ld in Row 241" message after a header. So the two paths share their semantics but not their code.

I plan to pull the token read into one inline function, templated on a bool traced. The untraced instantiation then carries no message calls and no runtime branch in the hot loop, which matters because decode_loop is marked PCX_LOOP_BODY and probably gets specialized per source. A runtime flag would be the obvious alternative, but it would put a test into every iteration of the fast path. Passing a callback would be heavier still. The function takes Source, pending, value, out and left by reference, and returns false at end of input so that both callers can simply break.

To share that signature, decode_traced has to move from an index to the pointer-and-remaining style. It advances out when out is non-null and decrements left, then returns length - left in place of i. This means its own run-draining branch changes too, writing through *out++. The function has to keep its current behaviour when out is null: no writes, but left still decreases. In decode_loop the locals pending and value can pass straight through. In the traced path I pass state.pending and state.value, and the types need to match. state.pending is presumably int32_t, and I should check that against LineDecoder. The trace messages must stay byte-for-byte the same, including the odd fixed "Row 241" text and the order of the offset reads. The header message reads offset_of_next after the header is taken and before the value byte is taken, and the shared function keeps that order.

The edge cases are EOF in each position. If the header arrives but the value byte does not, pending has already been set and value still holds the header byte. That matches what both paths do now, so state after a truncation stays unchanged. pm_message_hold and pm_message_release stay around the traced loop.

A test should decode the same stream, containing literals, runs, runs that span request boundaries, and truncation after a header, through both the traced and untraced paths. It should check that the output bytes, the returned counts, the LineDecoder state and the sequence of trace messages are all identical, both with a buffer and with out null.